At start-up the configuration program reads the agent's configuration file and camera folder on the window's thread. Any member of the group can put things there: a link in place of the folder or the file, a pipe in place of the folder, or more camera files than the agent reads. The program then follows the link, waits on the pipe or reads a folder the agent refuses, and still offers it for editing. I want the start-up check made off the window's thread for every account. It should say what is wrong and what to do, read nothing of the camera folder over such a fault, and offer only a sound folder for editing.

Today the settings tests write a configuration file and read straight back through AppSettings, with getDataDestination, getGuiConfig or getDaemonConfig. The load probably happens implicitly, on whatever thread asks, which for the program is the window's. That is where the trouble starts. Opening a pipe named stream.d can wait indefinitely, and a link in place of stream.d or ovrad.conf gets followed to wherever a member pointed it. A folder over the agent's bound is read even though the daemon itself refuses it. The window either freezes or shows cameras the agent will never run, and lets the user save them.

I want the check to run apart from the load and off the window's thread. It gives back a small result: whether it answered, whether the folder may be edited, and a problem text saying what is wrong and what to do. Once the load no longer happens on the side of a getter, the tests can't rely on it. Every test that writes a file and then reads a setting has to ask for the load explicitly and synchronously, through loadConfigurationNow, and assert that it succeeded. That affects the first-run test, the data-destination cases (including the one after the defaults file is removed) and the branding cases. The program itself probably starts the same load off its thread.

I don't want the check inventing its own wording. The camera-folder side now has a listing that reports why a folder is not whole and phrases it, and the daemon configuration sets a problem text of its own. The check should reuse those, so the program says exactly what the agent logs, for example that stream.d holds more than 1000 camera files, the most the agent reads. For the configuration file, a link is described as "is a link, not a file"; for the folder, a link is "is a link, not a folder" and a pipe is "is not a folder". Each message carries a colon and then the advice. The test matches only that leading part with a prefix comparison, so the advice can be refined later without breaking it.

The fault cases need care in how they are planted and undone. The folder is moved aside, a link or fifo goes in its place, and afterwards the original is restored, so each case starts from the same clean tree and nothing is left at "aside". The too-many case writes one file past kMaxCameraFiles, because exactly the bound is still allowed, and then removes them all. The configuration folder is set to mode 02770, the group's layout as installed, since that is the situation where members can plant these things. The check takes a flag, which I take to mean whether it may prepare the files first. Each fault must be reported the same way with it on and off, so the test runs both.

Beyond the check itself, the load has to agree with it. After a fault, loadConfigurationNow still returns, but startupCheck() reports the folder as not writable. The daemon config comes back not loaded, with no cameras at all, because reading part of a folder and offering it for editing could lead a save to drop the cameras left out.

The test should pin down several things. A clean tree with a CRLF file is answered, writable and without a problem. Each of the four faults gives the expected message prefix and no editing, with nothing loaded. Once everything is undone, a fresh load is writable again and loaded. The new test uses std::function and std::string, so those headers come in with it.